When a view's frame is changed inside an animation block, asking for its frame or center straight away returns the old, in-flight value instead of the one the block set. Nothing wins over a running animation either. If a finger grabs a springing-back button and moves it, the animation keeps stepping and drags the button away from the finger. The wanted behaviour: the view reports its new frame immediately, and only the drawing eases there. Setting a frame or center while an animation runs should end that animation where the new value puts the view.

Today the animator records each view's frame before the block and its frame after it. It then resets the view to the old frame and steps setFrame toward the target on every refresh of the main run loop. So the model and the layer are the same thing. Mid-animation, frame() and center() give the interpolated value, and an outside setFrame or setCenter gets overwritten by the next step. That explains both symptoms: the spring-back test reads the finger's position from frame, and a drag during the spring-back loses to the animation.

I'll split model from presentation. A view with an animation running keeps an optional model frame holding the target. The layer carries what is drawn, and steps write it through a separate setPresentationFrame that does not cancel anything. center() answers from the model frame when there is one, otherwise from the layer position. I expect frame() needs the same treatment, since the test expects it to be the target at once, so I need to look at it. setFrame and setCenter cancel a running animation when a model frame is set. Cancelling drops the entry and forgets the model frame, so the new value lands on the layer and stays. animateWithDuration has to read before and after values from the layer, not from frame(). Otherwise a view already animating would report its old target as "before" instead of where it is drawn, and "starts over from where it is drawn" would fail. It also calls cancel before starting anew. When a step reaches t ≥ 1 it clears the model frame, because the drawing now matches it. Changing the dump format to expose a drawn frame is probably needed for the SpringBoard tests.

The test should check several things after an animated setFrame under a virtual clock. frame and center report the target at once while the layer stays at the old frame. Half-way through, the drawn y lies strictly between the two values. setCenter drops runningCount to zero, and both frame and layer hold the new position after further time passes. An animation left alone finishes with the layer on the target.